The chorus's batched voice path names every delay engine by hand. There is a fixed list of engines to group, one pointer array per engine type in the batch job, an if-chain that picks each engine's kernel, and separate wide and narrow kernel fields. The formant shifters are gathered inside that same per-engine loop. Adding or reordering an engine means editing all of these places in step. The pan and mix cosine/sine caching is also copied in four spots. I want the engines handled uniformly from one table, with identical audio output, so new engines cost one entry rather than a hunt.

Today `runBatches` walks a literal list of BBD, Tape, Granular and Spectral. For each engine it collects the steady, active lanes of that engine into a `VoiceBatchJob` and fills four parallel pointer arrays (`bbd`, `tape`, `granular`, `spectral`) for every slot, whichever engine is running. It then chooses between eight function pointers with an if-chain and a `narrow` test. In the same loop body it decides which of the group's formant shifters are working and copies their shift values and voice samples straight into `formantIo` and `formantShift`, under slot numbers shared across groups. After the loop it pads held shifts down the rows and runs one formant batch. The logic is sound, but engine identity is spelled out in the job layout, the kernel table and the dispatch, so these can drift apart.

With the engine table and `forEachEngine` now available, I'll split the work in two. `batchEngine` handles one engine type and is called once per engine. The job carries `VoiceLane*` pointers and the sample rate rather than engine-specific pointers, and the kernel comes from `kernels->engines[engineIndex (e)].forVoices (...)`, which keeps the rule of using narrow when the voice count times 2 is at most the width. The lone-voice early return, the `rows = paramsMove ? n : 1` rule and the padding of spare slots with the last voice's values stay as they are. `characterMoves` goes away, so the kernels must rely on `paramsMove` alone. That needs checking where the kernels are defined.

The formant gathering can no longer live inside the engine loop. Each batched voice therefore keeps its own shift values in `batchedShift[i]`, with the row count in `batchedShiftRows[i]`, and `batchFormants` runs after every engine has finished. I considered keeping the cross-group slot counter alive between `batchEngine` calls. Per-voice storage is cleaner and lets `batchFormants` read only `batched`. One consequence: slots in the formant batch are now ordered by lane index rather than grouped by engine. Each slot is independent, so results should not change.

Stride handling is the part to get right. Before, a non-working shifter read `batchFormant` and a lone one read `formantShift`, each with a stride of `slots` or 0. Now the shifts are contiguous per voice, so the stride becomes 1 or 0. For the single-shifter case the stride follows `job.shiftMoves`, which equals that voice's own `rows > 1`. The "working" test stays as every row's absolute shift being at least 0.01. When any voice moves, held voices repeat row 0 down all n rows; otherwise only one row is filled. As before, `job.voices == 0` returns early and a single working shifter runs on its own.

For the trig caching, I'll move the "recompute only if the value changed" logic into `Law::follow`, which takes an angle function. The mix in `processChunk` passes `m * pi / 2`. A new `panLawFor` wraps the clamped pan angle `(p + 1) * pi / 4`. This removes the local `law` reference and the local `pi` in `addVoice`, so the `pi` used for mix must come from file scope, which I should confirm. The header gains the new members and declarations, and `EngineTable.h` is included.

A test should pin down that output is unchanged sample for sample. It should cover several voices per engine, mixed engines, a single voice per engine, shifts that hold for some voices while ramping for others, shifts near the 0.01 threshold, one working shifter alone, and the null-kernels path. It should also check that pan and mix gains match the old cos/sin values at the extremes and midpoints.